The input/output palette in the program editor offers "Print A" and "Input A". These two talk to the PC rather than to the board, and they should not be offered when building a program by hand. Take them out of the palette. Programs loaded from files that already contain them should still work.

Today kInputOutputPalette ends with "Beep", "Print A" and "Input A". The current comment says the last two talk to the PC ("Ausgabe der Platine"). The want is that a user can no longer insert them from the palette, while program files that use them keep working. So I change only the palette list and leave the instructions known elsewhere. Whatever parses or runs these mnemonics is probably separate from the palette list, but I still need to check that removing the strings here does not also make loaded programs unrecognised. I also rewrite the comment so it says the two entries come only from program files.

With the last two entries gone, "Beep" becomes the last input/output entry. The palette test's expected list for "Ein-/Ausgaben" has to drop "Print A" and "Input A". The keyboard access test presses End and then Up twice to reach "Beep". That now has to be End alone, and its comment needs updating. A test should pin down the exact eight-entry list and that End lands on "Beep".